In the headless host, the per-frame input poll is tied to one input source: it stores the parsed input script and replays its events itself. Nothing else can decide what input a frame ends with, so a harness that wants to drive the game frame by frame, for example by reacting to what it sees or hears, has no clean way in. I want the headless poll to be a plain frame clock that hands each frame's input to whichever source is installed. The scripted input must keep its current behaviour: same frames, same order, and still after the frame hook.

Today `input_poll` in the headless host increments `frames_polled` and calls `headless_frame_hook` if one is set. It then drains its own `script` vector through `deliver`, up to the current frame. `input_script_set` sorts and stores that vector in the same file. So the platform layer knows about `InputEvent` and how to apply each kind: key state and `last_key`, clamped mouse position, buttons, wheel, joystick bits and file drops. That is the coupling I want to remove.

I'll make the poll generic. After the frame hook it calls a second optional function pointer with the frame number. Then I'll move `script`, `next_event`, `deliver` and `input_script_set` into the script parser's file. There `input_script_set` installs a small function that delivers the events due by that frame. A plain pointer fits better than a registration list, because the existing frame hook already works this way and one input source per run is enough. The order stays as before: frame hook first, then input. The header comment should say so, because a harness may read state in the frame hook and set input afterwards. The poll file no longer needs `<algorithm>`. The parser file now uses `std::clamp` and `std::stable_sort`, so I still need to check that it includes `<algorithm>`, and add `host/draw.h` and `host/input.h` there.

Edge cases: if no script is ever set, the hook stays null and no input arrives, as with an empty script before. Calling `input_script_set` again resets `next_event` and replaces any other installed hook. A test should check that scripted events still land on their stamped frame, in stable order for the same frame, after the frame hook. It should also check that a custom hook installed instead receives every polled frame number.